The GUI program kivsvc has no way to report its version from the command line. Scripts and packaging checks need to ask it, ideally without starting a window system. It should print "kivsvc" followed by the version and exit, matching the command-line tools.

Today main in the GUI program builds a TKivApplication straight from argc and argv, then sets the application name and window icon. Any argument goes to QApplication first, so there is nothing to answer a version query. Because constructing QApplication needs a display, even a plain version check could fail on a headless build or packaging host. The other tools, kivsim and kivtool, are getting a --version that prints their name and KIVSVC_VERSION, so this binary should follow the same pattern.

I'll check for the flag at the very top of main, before the application object exists. That way no display connection is made. I'll accept only the exact case of argc == 2 with argv[1] equal to "--version". It prints "kivsvc" plus KIVSVC_VERSION and returns 0. Any other argument list keeps flowing into Qt as before. That needs cstdio and cstring. KIVSVC_VERSION is probably a define from the build that the other tools share, and that still needs a look. A test should run the binary with --version and no display, and check that the output line is right and the exit status is zero.